This benchmark file carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and keeping separate copies invites drift in parsing and units. The file should use a single shared resident-memory reading so that all benchmarks report the same number. Its printed output format must not change.

Today the file defines a local rssKb() that opens /proc/self/status, scans for the "VmRSS:" line, and parses the first field after the label as a long kilobyte count, returning -1 if the file cannot be opened or the line is missing. browse() calls it twice, once before walking the screens and once after, dividing by 1024 to print megabytes next to heapMb(). Every other benchmark that wants resident memory would have to copy this, so I am moving to a shared helper in a bench namespace. Other benchmarks probably already use that helper or are being changed alongside this file, but I still need to check that.

I delete the local definition and call bench::rssKb() at both sites in browse(). The shared version must keep the same contract: kilobytes as a long, and -1 on failure. Otherwise the division by 1024 and the "%.1f %.1f %.1f" output silently change meaning. I also need to check that this file includes the header that declares it. The QFile include may become unused here, though heapMb and other code might still need Qt headers. A test should pin that the helper returns a positive kilobyte value on Linux and that browse's three-number output line is unchanged.